Reading a form copies every binary property value, such as a multi-megabyte picture, out of the form's bytes, even when those bytes already sit in memory. Readers should be able to take such values where they lie, and learn whether those bytes stay put for the life of the process.

Today the form reader reads a binary value into a fresh vector and wraps that copy in a TReadOnlyMemoryStream before calling readBinary. For forms compiled into the program that copy is wasted, and for pictures it is large. The stream base class gets a virtual Peek that returns null by default, plus a Lasting query. I am writing the two memory streams' Peek overrides so the reader can ask for the next n bytes in place, without moving the position. A reader-side zero-copy path keyed on the concrete stream type would be worse, because it breaks for any other in-memory stream. Streams that cannot show their bytes, like a file, keep the copying path.

TMemoryStream's Peek checks position_ <= data_.size() before subtracting, because its position may sit past the end. The pointer is only good until the next write, since the vector can reallocate. TMemoryStream does not override Lasting, so it keeps the base default of false. TReadOnlyMemoryStream's Peek subtracts without that check. I still need to confirm that its Seek and Read keep position_ within the span. Tests should check that a value read with the lasting flag points inside the form bytes and reports lasting, and that one read without it still points in place but reports not lasting. A copying stream should get equal pixels outside the form, and the lasting and copied cases should round-trip through WriteForm.